The web page built from the help data shows topic bodies, but bodies are arbitrary text that may contain any markup. I want each body cleaned up before it goes on the page. Simple formatting such as bold and line breaks should stay, without attributes. Any other tag should disappear but leave its text. Scripts, styles, titles and comments should vanish along with their content. Character references should be kept, and every other stray ampersand or angle bracket should be escaped. The page should then show the help text as written and nothing else. Large or malformed bodies must still come out right.

The web page needs help bodies in a form that shows only their text and basic formatting. Handing the stored body through unchanged lets whatever markup a topic holds reach the page. Escaping all of it would lose the bold and line breaks that the bodies rely on. So I want one small, separately testable cleaning step with a single entry point that takes a body and returns what the page shows. The web output should probably call it, and I still need to check exactly where that output writes bodies.

The rules I'm settling on come from the cases I expect. A kept formatting tag is written lowercase with its attributes dropped, so `<B class=x>` becomes `<b>` and `<br/>` becomes `<br>`. A tag like `<a href>` is removed but its text stays. `&amp;`, `&#38;`, `&#x26;` and `&Eacute;` pass through. A lone `&`, `&;`, `&#`, `&#x;`, an eight-digit decimal reference, a name containing a hyphen, and a reference with no semicolon at the end of the text are all escaped as `&amp;`. The limit on names needs a sharp edge, so 32 letters pass and 33 do not. `<` and `>` outside tags become `&lt;` and `&gt;`.

For script, style and title I drop everything up to the matching close tag. That tag matches regardless of case and may have a blank before its `>`. `</titles>` must not count as closing a title. If the close tag is cut off or missing, the rest of the body goes. Comments go too, including any tags inside them.

The tests should pin each of these edges down. One body holds a thousand scripts in a row, so the scan must resume after each close tag rather than rescanning from the start. It must also not build up anything per element, so it stays linear on long bodies.